The engine assumes a GUI application exists whenever metafile text must be drawn. That forces a program like vv-bench to start the window system up front, which costs more than decoding thousands of files. Measuring and decoding need no GUI. Such programs should be able to start without one and still get correct text in metafiles when it first appears.

In this header, text in metafiles is drawn with the toolkit's fonts only where a GUI application already exists. Otherwise the text is presumably skipped. A headless tool therefore has two choices: create the application up front and pay for the platform plugin, or lose text. I want the engine to ask the host for fonts lazily, at the moment a decoding thread first needs them. The toolkit won't let a worker thread create the application, so the engine can't do it itself, and a callback is the right shape. vv-bench can then have its main thread build an offscreen QGuiApplication on demand.

The contract needs care. Several decoding threads may hit the first text at once. The provider must block until fonts are usable or definitely unavailable. After one answer, the engine must not call it again. Without a provider, the current behaviour stays. A test should pin this down: the provider is called at most once under concurrent first-text decodes, and a "false" answer still decodes. A checksum comparison against a GUI-first run should show identical pixels.